A handful of source lines run past the project's line-length limit: one entry in the BubblesReader refusal test table, the missing-field check in read_keyed, the offsets printing in PrintTo, and the empty-subtitle placement in stack_subtitles. Reflow them so they fit, without changing behaviour or any expected message.

This is layout only. The long test entry pairs the BOM-prefixed input with its expected refusal, "expected value at line 1 column 1". I break the line between the two members of the brace initializer and move the expected message onto its own line. The BOM must stay its own "\xEF\xBB\xBF" literal, concatenated with the raw string, so the hex escape cannot take in the characters after it. The line and column numbers in every expected message describe positions in the input text, not in the test source, so reflowing the source leaves them unchanged.

The same cleanup applies elsewhere. In read_keyed and PrintTo I move the body of the single-statement if onto its own line. In stack_subtitles, wrapping the long Placed argument list inside insert_or_assign reads badly, so I build a named const Placed first and insert that. The fields and their order stay the same. No new test is needed; the existing tests should still pass as they are.